When both ears have out-of-date levels, the Overview status bar runs two long per-ear notes together. Each note also says which button to press. A status bar needs one short line naming the stale frequencies of each ear and pointing to the Loudmap Data page. The print question should keep its full explanation.

Right now showEars builds a QStringList. For each of the two columns it calls outOfDateNote with that ear's loudness and level source, then joins the non-empty notes with a space into one statusNote. outOfDateNote is the full story: it names the frequencies to re-predict, says to press "Predict intermediate levels", and says where the UCL lies below the threshold. Two of those run together are far too long for a status bar. The same text also serves the print question, where the detail belongs. So I'm splitting it. The long version becomes outOfDateDetail, used by mayPrintOutOfDateLevels. outOfDateNote becomes a short one-ear line for the curve page. A new outOfDateSummary(fitting) covers both ears in a single sentence.

showEars then simply shows the summary when it isn't empty, so the per-column loop no longer collects notes. The summary goes by kEars order, not by currentEar, so swapping ears doesn't reorder the line. Tests should pin down three things. The Overview note should read "Levels not what the thresholds predict: Right Ear 1 KHz; Left Ear 2 KHz. See the Loudmap Data page." The print question should keep the detailed text. The short note should list every out-of-date frequency, those where the UCL is below the threshold too.